Text in our fonts is clipped or misplaced for accented capitals such as "Ž": the caron sits above the line cell we compute. Font height, label line height and the text baseline should all use one classic cell that reaches over accents on capitals. Each place should agree with the others.

Right now TFont's PixelSizeForCell probes a 100-pixel copy of the font with QFontMetricsF and divides the wanted cell by the ratio of ascent plus descent to 100. It caches that ratio in a local QHash keyed by family, bold and italic. Elsewhere, FontTextMeasurer takes line height and ascent straight from QFontMetrics::height() and ascent(), and PainterTextOutput takes its baseline from QFontMetrics::ascent(). Qt's ascent does not always cover the caron on capitals, so lines and font sizes come out too tight. Worse, each caller defines "cell" a little differently. I want one shared definition of the cell: its ascent and its height. TFont's size search uses its cell-to-pixel ratio, and the measurer and painter use its ascent and height. I don't want to patch each spot, because then they would drift apart again.

The label tests should then compare against this shared cell height, not QFontMetrics. A new check should set a -24 pixel font and assert that the cell ascent reaches at least the top of the bounding rect of "Ž", less two pixels of slack for hinting. The positive-height loop should keep its tolerance of one pixel.